Exporting a large calendar to a backup file is slow and memory-heavy. Today every row is fetched into the record set before anything is written to disk, and the writer makes a system write call for every 4096 bytes. Rows should stream to the file as they are read. The header count must still match the rows the file actually holds, even after a cancel or concurrent edits, so an import can still detect a truncated file.

Right now ExportEvents calls rows.ExportAll() to load everything and then WriteRows walks the loaded set. It writes the header count up front through CArchiveWriter, whose buffer is kArchiveBufferSize, 4096 bytes. I want WriteRows to take the count from RowCount() and then pull rows one at a time from an ODBC row reader. Once rows arrive as they are read, that first count can be wrong. Another connection may add or delete rows in between, and a cancel stops partway. So the writer needs a way to go back and replace an integer at a given offset. It should flush first and then pwrite the four bytes, retrying on EINTR and throwing CArchiveError on failure. The backup layer computes that offset as one length byte plus the header text.

I decided against wrapping the count and the read in a single transaction. On PostgreSQL each statement gets its own snapshot unless the isolation is REPEATABLE READ. A cancel would still need the count fixed. It would also hold up the timer's reminder scan on the shared connection. For the writer I'm raising the buffer to 64 KiB; the reader can keep the 4096 size. WriteRows can now throw DatabaseError too, so ExportEvents catches both errors around a single call. A test should cancel partway and check that the header count equals the number of records in the file. An empty calendar must still give a 0-byte file.